Resetting the global radio and driver state also empties the Last 20 list. That list is not part of that state, and the reset should leave it alone. The app tests still need each test to start and end with an empty Last 20 list.

Today `resetGlobals()` does several things in turn: it notes an RX success, resets the RX320 state and resets the facade. It then also calls `clearLast20()`, which is the only reason that file includes `lists/last20_list.h`. So anything that calls `resetGlobals()` also wipes the Last 20 list. That couples a list concern to the driver and facade reset. Other callers besides the test fixture probably do not expect that side effect, but I still need to check them. I'll take the call and the include out of that function rather than adding a flag to skip it, so the reset goes back to covering only its own state.

`AppTest` relied on that side effect for isolation. It calls `resetGlobals()` in both `SetUp` and `TearDown`, so I'll add an explicit `clearLast20()` right after each of those calls and include the header in the fixture. A test should confirm that an entry added in one test does not show up in the next. I also need to check any other fixture that calls `resetGlobals()` and might depend on the list being cleared.